A mount that loses its engine should report it as a proper warning: stamped with time, program name and pid, and level, both on standard error and in the mount's own log. A backgrounded mount should also stay silent on the terminal when mounting succeeds.

Today the stopped-engine test only checks that the sync log says once that the engine was lost and once that it is back. That says nothing about how the mount itself reports it. The mount already routes presence messages through hostlog, writing those that start with "lost" at warning level. What nobody pins down is the line format and where it lands. Separately, run() logs "mounted domain …" through hostlog before becomeDaemon, so a mount going to the background prints that on the terminal even when all is well. I move that call to after detaching, next to the note that standard error is gone there.

The test should check the exact shape of the line. That means an ISO UTC timestamp with milliseconds and a Z, then corvane-mount[pid], then "warning: lost the engine". The line must appear both in stderrText() and in corvane-mount.log under the log folder. Prepending a newline before searching anchors the match to the start of a line, so a stamp buried mid-line does not pass. The stderr half probably relies on this test running the mount in a way that keeps standard error attached. That still needs a look if the harness changes.